Every test that needs the program's folder layout builds it by hand from its temporary folder, repeating `platform::portableFolders(folder.path())` (or `folder.dir.path()`) in dialog, frame, engine and download tests. This is noisy and easy to get subtly wrong. The temporary test folder should offer its portable program layout directly, so tests ask the folder itself for it and read more simply.

Today the Quorvel dialog tests, like the frame, live, settings, engine and download tests, construct `CQuorvelDlg`, `CMainFrame` and similar objects with `platform::portableFolders(folder.path())`. That means each test file knows how a temporary folder turns into `AppFolders` and includes the platform header for it. The knowledge belongs on the test folder helper. I'll give it a `folders()` member that returns `platform::portableFolders(path_)`, with the include of `platform/app_folders.h` added to that helper's header. The tempting alternative is a free function in each test file. I'd rather not, because it keeps the duplication, and the layout would still be chosen in many places.

With that in place, every call site becomes `folder.folders()`, or `folder.dir.folders()` in the frame fixture that wraps the directory. This file has three sites: the `QuorvelWithDevsim` fixture and two standalone tests. Behaviour must not change, since the member returns exactly what the old expression built. So the existing tests are the check: they should pass unchanged, with the same `list.dat` read from the same folder. I'm also adding a small `permissionsOf` helper next to `writeBytes`, for tests that check file modes.